The archive's record header currently knows every way a chunk's memory can be obtained: ordinary allocation, huge-page-aligned allocation, and read-only views of the update file. It also pulls in filesystem and platform memory details. The archive only needs to own chunk buffers and free them correctly, so it should stay independent of where that memory comes from. New ways of obtaining chunk memory should be possible without touching the archive's types.

Today `ChunkRelease` stores an `alignment`, a `mapping` pointer and a `mapped` length. Its out-of-line `operator()` chooses among `munmap`, aligned `operator delete[]` and plain `delete[]`. That body sits in the memory implementation file, which includes this header to get the type. The header also declares `allocate_chunk`, `map_file_chunk` and `prefault`, so it needs `<filesystem>`. Any new memory source would mean adding another field and another branch to an archive type.

I want the deleter to carry only a release function pointer, the `base` that was obtained and its `length`, with a trivial inline `operator()`. The memory code would supply `release_plain`, `release_aligned` and `release_view`. A `std::function` would also work, but a plain function pointer keeps the deleter small, copyable and allocation-free. The allocation declarations move to an extraction-side header, and callers include that instead. What happens to `prefault` still needs a look: either it moves with the others, or its callers stop using it.

There are a few edge cases. For views, `base` is the start of the mapping, which can lie before the chunk pointer by `offset - start`, so release must use `base` and never the pointer it receives. A default `ChunkRelease{}` with a null function must do nothing, as on the `MAP_FAILED` path. The aligned release must still pass `huge_page_size` as the alignment. Tests should check four things: each source releases what it obtained, an offset view unmaps its full mapping, an empty deleter is a no-op, and the records header builds without platform headers.